The switch truth-value test table and neighbouring field-input test tables are not laid out the way the formatter now wants, probably because of a wider column limit. Reflow them to match, with no change to any case, its order, or what the tests check.

The `cases` array in `SwitchTruth.ValueTable` packs five entries per row, except four in the row holding the long `"99999999999999999999999"` entry, with ragged padding around that entry. In the field-input tests, the `read` helper's signature wraps early, the logical table uses a narrower layout too, and the character table's column padding differs. The formatter probably now allows a longer line, so it packs more initializers per row and aligns them as columns. Fixing this by hand would drift the next time the formatter runs. Letting the formatter own the layout keeps its check quiet.

What matters is that this stays whitespace-only. Every `{value, expected}` pair must survive in the same order, from "T" through "on", with no entry lost or duplicated in the reflow. The trailing two-entry row stays as it is. The tests need no new cases. The existing tables should pass exactly as before, which pins down that the reflow changed no behaviour. Other test files may need the same pass.